Commands such as save, open, export and compile currently run while a field is still being edited, so they ignore what was just typed. They should end that edit first, storing the value, or stop with its reason if it is refused. Existing tests must still hold.

In this test a field is edited and left with its text typed but not ended. A compile then runs while the window loses focus, and the test checks three things: the state does not change, the description is still the typed one, and CFG_IN.BIN equals m_reference, the untouched plant's image. Once compile goes through refusedNow, editRefused asks the main window to end the edit before compiling. The typed description is then stored and compiled in, so the image can no longer match m_reference in the edit rows.

I don't want to hand-edit the stored reference bytes. Instead, in edit rows I compile once into a folder named after the data tag, so rows don't collide. I check that getDescription() already equals typed, which shows the compile ended the edit, and I use that folder's CFG_IN.BIN as the expected image. Rows without an edit keep m_reference. The later compile under focus loss must then give the same bytes, which pins down that focus loss ends nothing further. The other new tests cover the commands themselves.